The background and link dialogs cannot be expressed as form descriptions the way the image, sound, applet and marquee forms are. Each one opens with a row of buttons choosing one of a few options. For the background the options are image, colour or both; for a link they are its kind. That choice decides which groups of rows appear. The link form also needs a multi-line text field. Without this, these two dialogs stay hand-built and fall outside the shared check that every form agrees with its validation. Bring them into the same description and under the same test.

Today a FormDescription is a caption, a group title and a flat span of FieldSpec rows. Each row has a kind (Browse, PickList, EditableList and so on), its entries or file filter, a `required` message for when it alone is left empty, and a column. Every row is always present. There is no notion of rows that come and go together, and none of a leading choice that controls them. The background and link dialogs need both, so they can't be described yet. The link form probably also needs a box of several lines of text, which no FieldKind covers.

I'd rather not give each FieldSpec its own visibility predicate. Instead I'll group rows into sections: a SectionSpec holding a title and a name. A row points at its section by index, with -1 meaning it belongs to none. The choice is its own ChoiceSpec: an optional box title, a span of options with a caption and a name each, and `beforeRow`, the row it stands before. What a choice actually means stays with each form. The background options follow BackgroundChoice's order. The link options follow LinkKind's order, and which sections each kind shows comes from LinkLayoutFor, so the description doesn't duplicate that mapping. The first option is chosen as the form opens. Because of that, the `required` comment has to say it is the message given when the form's first choice is active. A MultiLine kind is added for the multi-line text.

Both new fields default (an empty span, a default ChoiceSpec), so the existing forms keep compiling unchanged. BackgroundForm and LinkForm need definitions, and the dialog code that builds forms from these descriptions still needs a look, to see how it lays out sections, the choice buttons and MultiLine. The test should run ExpectWellFormed over both new forms. That checker should probably also reject a section index outside the sections span, and a `beforeRow` past the row count.